In the attribute table window, single clicks on rows do not change the theme's selection on the map. Only a double click does anything, and it toggles that row's feature. Users expect the table to behave like any list. A plain click should select that row's feature alone. Ctrl+click should add the feature to the selection, or take it out if it is already selected. Shift+click should select every row from the last clicked one to this one. A double click should keep toggling the row's feature in the selection as it was before the clicks. The map has to follow all of this.

Right now the window connects only QTableView::doubleClicked. When the cell is not an editable cell in editing mode, that handler calls ToggleRow on the row. A single click goes to the view and does not reach the layer's Selection, so clicking in the table tells the map nothing. The view's own current-item highlight is not the theme's selection. What the map shows comes from layer_.Selection, which CombineSelection and AfterSelectionChange keep in sync with the map.

I want to handle QTableView::clicked and turn it into selection commands. The clicked signal carries only an index, not the keyboard modifiers. QGuiApplication::keyboardModifiers could be read instead, but it is unreliable under synthetic test clicks. So I install an event filter on the table's viewport and keep the modifiers from the last MouseButtonPress, and ClickRow then receives them explicitly. Ctrl maps onto the existing CombineSelection with selectionToggle. A plain click and Shift need "the selection becomes exactly these ids", so I add ReplaceSelection. It binds the selection to the source layer if needed, removes the current ids, adds the new ones, and calls AfterSelectionChange once. It returns early when the layer has no MapLayer.

A double click also fires clicked first, so by the time doubleClicked runs, the first click has already replaced the selection with that one row. Toggling on top of that would undo the click rather than toggle the row in the earlier selection. So ClickRow records beforeClick_ before it changes anything, and the double-click handler restores beforeClick_ and then toggles. The early return for editable cells in editing mode stays. A negative id from IdAt (a row with no data) is ignored. Shift needs an anchor: anchorRow_ starts at -1 and is updated on plain and Ctrl clicks. A Shift click without a valid anchor inside DataRowCount falls back to a plain click. A Shift click leaves the anchor where it is, so repeated Shift clicks extend from the same row. The header gets the new members and the eventFilter override, plus a public ClickRow.

The test should drive real mouse clicks through QTest on the viewport and check layer->Selection, not the view. The sequence is: a plain click selects one row; a second plain click replaces it; Ctrl adds a row; Ctrl on a selected row removes it; Shift selects the range from the last clicked row (not the last Ctrl-removed one's successor); and the selection Count matches. Last, a click and then a double click on a new row should leave the earlier selection plus that row.